In NormaliseNumber, the digit-scanning loops cram two statements onto one line inside braces. This breaks the project's usual brace and line layout and is awkward to read or step through in a debugger. Reformat them to the standard style without changing how numbers are parsed.

NormaliseNumber has three loops that copy digits into normal: one for the integer part, one after a '.' or ',' (which it writes out as '.'), and one for the exponent. Each loop's body appends text[i++] and bumps a counter, digits for the first two and expDigits for the third. All of it is written on a single line. The logic is fine. The problem is only layout: each loop body has two side effects, and packing them onto one line hides them and makes a breakpoint on the counter impossible.

I'll give each loop a multi-line body with one statement per line and keep the statements exactly as they are. The digits == 0 and expDigits == 0 checks and the final i == n return stay untouched. Single-statement ifs like the sign handling already follow the one-line style and can remain as they are. Parsing behaviour doesn't change, so existing tests should pass unchanged and need no new cases.